When a user points a COM port at a device name such as "\\.\COM5", the port list often marks it as missing even though it works. This happens especially under Wine, where those names are links to real ports. The entry should be flagged missing only when the path is a file path whose file or folder truly cannot be found. Other failures, like access denied, should not count as missing.

For a user override, ListComPorts sets bMissing to the negation of DeviceExists. That function handles a path starting with "\\.\" by calling QueryDosDeviceA on the rest of the name, and any other path by calling GetFileAttributesA. Both checks give false positives. Wine knows nothing of the device names it links to ports, so QueryDosDeviceA fails there and a good port is reported missing. The file branch also treats every failure as absence. An access-denied or sharing error would flag a path that is probably present. Opening the device to test it is out, because opening a serial port raises its modem lines, and merely listing ports should not do that.

So I am reversing the question. The helper will answer "surely missing" and not "exists". A device name is never judged missing, since Windows cannot tell without opening it. A file path counts as missing only when GetFileAttributesA fails and GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The call site then assigns the result directly, without the negation. A test should pin down four cases. A "\\.\COMn" name is never missing. A nonexistent file or folder is missing. An existing file is not. A path that fails with another error, such as access denied, is also not missing.